The upgrade-list reading code now takes its files from a separate upgrade directory, not from the path the user chose. The fuzz harness sets only `ListPath`, so the reader looks in an empty location and the fuzzed `Upgrade.lst` is never parsed. The harness needs to reach the parsing code again.

Right now the harness writes the fuzz input as `Upgrade.lst` into the scratch directory and points `app.ListPath` there. It does this once before `ReadUpgradeList` and again before `ReloadUpgradeListIntoBuilder`. `ReadUpgradeList` now calls `ReadListFile` with `app.UpgradeDir`. `ListPath` keeps the user's choice, which may be an archive, and `UpgradeDir` is where the files actually sit. With `UpgradeDir` left empty or stale, every fuzz iteration would probably fail to find the list. The grid and builder paths behind it would go untested.

The fix is to set both fields to the same scratch folder at both points. A plain folder is the case where `ListPath` and `UpgradeDir` are equal, so this matches real use. It also matches what the program setup now does for its initial state. The builder reload still picks some source files through `ListPath` when checking a file brought back, so setting both keeps that path working too. A quick check is that a well-formed input gets past `ReadUpgradeList` returning 0 into `AssignTargetDirs`.